The render command cannot start from a saved game or write the zoo back out. It refuses --load and --save as "not available yet", so it can only picture a freshly generated zoo. Render should accept --load FILE and --save FILE, the same as simulate. A loaded game keeps its own clock unless --time is given. --difficulty and --free-play should be rejected together with --load. A save failure should be reported and should stop the PNG from being written.

Today RunRender parses the shared zoo arguments and builds a new zoo. It then either runs the clock for --hours/--days or calls zoo.SetTime(hour, minute), renders a frame, and writes the PNG. ParseZooArgument no longer rejects --load and --save. The shared helpers now store the paths and expose CheckZooArguments, LoadZooFile and SaveZooFile, and simulate uses them. I want render to use the same calls so both commands treat these flags the same way, rather than doing its own load and save.

The order matters. I call CheckZooArguments right after the --out check, so the conflict with --difficulty or --free-play exits 2 with its message before anything heavy happens. I call LoadZooFile once the zoo has been built and before the --centre bounds check. A refused file prints "render: …" and closes the zoo before returning failure.code. The time branch needs care. When --hours/--days is not given, a new zoo still gets SetTime with the default or --time value. A loaded zoo should keep its saved clock, so SetTime runs only when timeGiven is set or loadFile is empty. After RenderFrame I save first. If the save fails I set result to the failure code and skip SaveToPng, so a failed save never leaves a PNG that looks like success.

Tests should cover several cases. --load together with --difficulty should give exit 2. A corrupt load file should give exit 4 with "saved game refused". A loaded game rendered without --time should keep the clock stored in the save. An unwritable --save path should give exit 4 and produce no PNG. A load/save round trip should give the same image. The usage text for render probably needs a look too.